The two audio-check helpers used to examine MP3 output each run lame's decoder separately. Each one writes a WAV next to the MP3, reads it back and parses the header in its own way, so the two copies have already drifted apart. decodedSeconds reads the rate and channel count without checking that a full header is there, which gives a nonsense length or a divide by zero on a truncated or empty WAV. It also leaves the temporary file behind when it bails out. I want one shared decode path that both checks rely on. Malformed output should be reported as "cannot decode" (-1) and not as a bogus number.

Right now decodedSeconds and decodedPeak each start lame with --quiet --decode, wait up to 120000 ms, and open the resulting WAV. They use different suffixes (".decoded.wav" and ".peak.wav"). decodedSeconds reads only the first 44 bytes and takes the channel count from offset 22 and the rate from offset 24. It then divides the file size minus 44 by rate * channels * 2. It never checks that 44 bytes actually came back. If the header is short or zero, the result is garbage or a division by zero. decodedPeak reads everything, drops the first 44 bytes, and scans 16-bit little-endian samples. The parsing is duplicated, and the length check exists in neither helper.

I will pull the decode into one function that returns a small struct holding an ok flag, rate, channels and the sample bytes. It runs lame once, reads the whole file, and removes it straight away so no leftover WAV remains on any later failure path. It rejects anything under 44 bytes. ok is set only when rate and channels are both non-zero, which guards the division in decodedSeconds. I could have kept decodedSeconds reading just the header and used file.size(), but reading everything once and sharing the buffer keeps both callers on the same parsing. The extra memory is fine for test-sized clips. I keep both public helpers with their existing -1 sentinel, so callers probably do not need to change.

A few cases still need care. If lame exits non-zero or the file cannot be opened, the WAV is not removed, same as before. The peak loop stops at i + 1 < size, so an odd trailing byte is ignored. Duration now uses the sample byte count, which equals size minus 44 when the file is well-formed. The code still assumes a plain 44-byte header and 16-bit samples. That matches the previous behaviour and is not something I am changing here.

Tests should check that a known clip's duration and peak come out as before. They should also check that a corrupt or empty MP3 yields -1 from both helpers, and that no ".decoded.wav" file is left beside the MP3 afterwards.